The notification tests check several behaviours more than once. The type-rules file repeats what the dirty-bit and population tests already cover: how an L2 record treats an Ethernet port's link state compared with a VLAN interface or a bundle update, and whether ordinary interface types keep their keys. The overlapping tests make the suite harder to maintain, because one change in behaviour breaks several tests in different files. Each behaviour should be pinned in one place, and the type-rules file's header should list only the rules that file still tests.

The type-rules suite has a loop test over eth1, svi and a bundle update on eth1. It checks three things: that `lcache_update_l2_state` returns 0 and leaves an Ethernet port's cached linkup alone, that a VLAN interface and the bundle path do refresh linkup and count one LINKUP update, and that protoup is refreshed in every case. The suite also has `OtherTypesKeepTheirKeys`, which changes the model's lif for eth1, sends L2 and L3 records, and asserts that the entry's lif stays the same and that `lifsvc_query_ifindex_to_lif` is never called. The header says the file covers rules 5, 9, 22, 24 and 26.

The dirty-bits suite is becoming one table-driven test. Its cases include "l2, Ethernet port", where only `LCACHE_ATTR_PROTOUP` becomes fresh, "l2, VLAN interface" and "l2, GRE tunnel", where both flags become fresh, "l2 bundle, Ethernet port", where both flags become fresh, and the sub-interface and port-channel cases, where every probed attribute becomes fresh. So the "port's link belongs to phy" rule, and its contrast with the bundle update, will live there. Keeping the loop test here would pin the same rule twice. I'm removing it rather than trimming it. Its extra assertions, the return values and the LINKUP counter delta, are probably checked by the population and bad-input suites already, but I want to confirm that before I drop them.

`OtherTypesKeepTheirKeys` is the rule-26 test. The table already shows that only sub-interfaces and port-channels get a whole-entry refresh, but a table of fresh bits doesn't directly show that the lif is untouched and that no lif query is made. I need to check that rule 26 is still asserted somewhere after this, probably in the re-mapping tests or the dirty-bit checks. If it isn't, the coverage should move into one of those suites, not just disappear. I'm also removing 26 from the header comment so the file doesn't claim a rule it no longer tests. The remaining tests in this file (GRE MTU, re-mapping, L3 bundle) stay as they are.

Once this is done, the suite should still pin four things exactly once: an L2 record on an Ethernet port freshens protoup but not linkup, the bundle variant freshens both, other types keep their lif without a lookup, and phy-up on a cached entry sets linkup without counting. That last one is moving into the population test's cached case. I'll run the whole notify suite to make sure nothing else depended on the removed cases.